On two cores the analysis pass of a table text still reads the body in two fixed halves. When one core runs slower, for example because the host takes it, the other core finishes its half and then waits. The loading pass already shares many smaller pieces between its threads. The analysis should balance its work the same way and still give exactly the result of reading line after line. The split-load tests should describe and check that behaviour.

Today the analysis reads lead records, then two halves at once. While reading, it notes region starts every `regionBytes` through the marks it passes to `analyseRecords`. The loading pass then shares those regions between its threads. The work of the analysis itself, though, is fixed at two halves, so one slow core holds up the whole pass. I want the analysis to cut the text after its first lines into pieces at line starts, directly from the text rather than while reading. Both threads then take pieces as each comes free, and the same pieces go on to the loading pass. That also lets me drop the marking from `analyseRecords`.

This changes what a region list looks like. The body's start stands for the first lines, which are read before the pieces. The pieces follow, and the split is still among them. So a small text at the default region size now yields three starts where the tests expected two: the first lines, then two halves. The samples before each start must still match a line-by-line count. The bounds near `kMostRegions` should hold as before, and the test comments need rewording to match.

The hard case is a field that changes type in two places. Pieces no longer pair with halves. Whichever stretch starts after the first change has to be read again from the state the earlier lines left, and the second change must survive that reread. I am renaming that test so it no longer talks of halves. It should still show that both loads agree. Each piece keeps a typing and a sketch per field, so the number of pieces probably needs a limit for wide tables; I still need to check how wide inputs behave.